While the display draws a picture, nothing else in the firmware runs until all eight registers are loaded. Work that cannot wait that long, probably draining incoming serial bytes during a fast flood, gets held up. Callers should be able to run such work during a redraw, without disturbing existing callers.

Right now `show` fills the window from `first`, wrapping after `last`. Then for each of the eight registers it computes one value per module with `registerValue` and sends them with `writeRegister`. The caller gets control back only after the whole picture is out. If the caller's loop is also what services the serial link, a redraw is a stretch in which bytes can pile up and probably overrun. The simulator now deliberately tolerates overrun messages as the firmware's own problem to survive.

I could split `show` into per-register steps that the caller drives, but then every caller would have to keep the window and the register index itself. Instead I'll give `show` an optional plain function pointer, `between`, defaulting to null. It is called after each register load. A bare pointer suits the microcontroller and leaves current callers unchanged. The null check must come before the call. Whatever `between` does must not touch the display, since a picture is half written when it runs. The caller that needs it still needs a look, to pass its polling function. A test should check that `between` runs exactly eight times per `show`, never when absent, and that the picture written stays the same either way.